The editor can now add a field after a row and remove it again. The benchmark suite does not yet measure what that costs. Every row after the change moves its text through the controls, and the layout has to shift, so a large unit could turn sluggish without anyone seeing it. Please add benchmarks that time adding a field half way down and removing it again. Report adding and removing separately, for both a typical unit and the largest unit that still has room for one more field. Separately, the million-entry catalog benchmark uses the catalog's old "loaded" member name and needs to follow the rename.

The benchmark file already times opening units, paging and history. It has nothing that covers inserting or removing rows. Field editing now works through the history's row operations: an insert shifts the rows, layout, marks and document outline after the point, and then the unit is re-checked whole. That work grows with the number of rows past the insertion point, so it is the path most likely to regress on big units. The catalog benchmark also still sets `CatalogLoaded`. The catalog's members now use lower-camel names (`fieldTips`, `loaded`), so that line has to change to `large.loaded` or it won't compile.

I will write one shared routine for the two sizes. It writes and opens a unit, goes to the middle row and drains events. Then it times `addFieldNamed("BenchField")` plus the event processing that follows, and separately times `removeField()` plus its events. I use two `PassTimes` recorders with their own counter names so the medians come out separately. Timing the whole pass together would hide which of the two directions is slow. Each pass adds and then removes, so every iteration starts from the same unit. That keeps the numbers comparable and means the unit never grows toward the limit. The alternative is adding only and reopening each time, but that would mix file loading into the measurement.

The edge case is the row cap. The largest unit uses 32765 rows with a choice every 20, chosen as one below the most so that the add can succeed. If I used the full maximum, `addFieldNamed` would presumably refuse and the benchmark would measure nothing. I give the largest case fewer iterations (41) than the typical one (201) because each pass is far heavier. I include event processing inside each timed region because the layout and problem updates may be deferred to the event loop, and leaving them out would understate the cost.

Correctness checks keep a fast-but-wrong run from passing silently. After the add, the row count must be one more and the current row must be the new one at `row + 1`. After the remove, the count must be back to `rows`. `addFieldNamed`'s return value feeds the same flag. If any check fails, the benchmark skips with an error saying a field was not added or not removed. Navigation back to the middle row happens outside the timed regions, so only the edits themselves are measured.